Several engine-wide settings live in process globals: the default colour map mode and auto colour adjust, the error-dialog nesting depth, the sound mixer, the test heap hook, and the display hooks. A value one engine sets is then seen by the next engine built in the same process. Tests that build engines one after another, and nested engines, inherit stale state. Each engine should start from the defaults and keep these values to itself for its run.

Today the graphics code keeps g_defaultColorMapMode and g_defaultAutoColorAdjust in an anonymous namespace. The app keeps g_errorDepth, the sound glue keeps globalMixer, the heap keeps an atomic heapFn, and DisplayHooks() returns a function-local static. The engine constructor tries to reset the hooks by assigning a fresh TDispHooks. Nothing resets the rest, so a test that changes the colour map mode or installs a failing heap leaks that into later engines. The engine already publishes its parts through the TServices slots and saves and restores the outer engine's slots. The natural fix is to give the engine a settings struct and hook object of its own, and point new slots in TServices at them. Callers then reach them through the same mechanism as the other services.

I want two accessors. The first is a writing one that reports a missing service through RequireService. The second is a reading one that falls back to static defaults, so getters still work with no engine running. Sound stop and heap allocation must tolerate a null settings slot, because they can run while the engine's own services are built or freed. The heap pointer stays atomic because any thread may allocate. The destructor should clear it first so teardown uses the runtime's heap. Tests should check that a new engine sees mode 4 and adjust 1 after a previous engine changed them, and that the heap hook does not carry over.